`velm verify` passes records that the plug-in could never have written. Today it only checks that an object's declared contents fit inside its length. So objects with slack bytes still pass, and so do unknown object types, bounds that are not at the origin, and thumbnail pixels whose first byte is not 0. Coded thumbnail or art data that decodes correctly but is not what the coder would produce also passes. Verify should report each of these as a problem, because a clean verify has to mean the file holds only what the format holds.

The object checks are all "does it fit" checks. A path with too few bytes for its segments is reported, and so is a raster whose tile count overruns the object, and a mesh segment whose points overrun it. When the declared contents are shorter than the object, nothing is said. The same gap shows up in the mesh walk: it steps to `vertexEnd` without asking whether the segments filled the vertex. The path-table walk never compares where the runs end against `tableOffset`, or where the entries end against `tableLength`. A marker's length is only checked against `kMarkerOverhead`. The format fixes all of these sizes exactly, so every leftover byte is damage or tampering that verify currently lets through.

For the whole-object cases I want one message shape: the type name, the actual length, and what the declared counts add up to, reported at offset 4 where the length field sits. A small private helper on `ObjectChecker` gives that, and each check calls it only after its "does not fit" branch, so an object never gets both reports. Inner mismatches are reported where they occur, since "the object is too long" would hide the real fault. That covers a mesh segment whose length is not `kMeshSegmentHead` plus 8 per lead and point, a vertex whose segments do not sum to its length, and a table offset that is not `runsEnd`. The multiplications stay in `std::uint64_t`, as the existing fit checks do, so a large count cannot wrap into a false match.

Markers need care. `WalkArtStream` decides whether a marker closes a level by testing `check.found() == 0`. Once an exact-length report exists, a marker with slack would also stop closing its level, and every later object would be misattributed. Level tracking only needs the text to be readable. So I'll make `Marker` return false only when the text is missing or unterminated, and use that return value in place of `found()`. The plug-in marker keeps its fixed length `kPluginArtMarkerLength`. Every other marker must be exactly `kMarkerOverhead` plus its text length.

For the coded streams, the coder is deterministic. I can encode the expanded bytes again and compare the result with what is stored, reporting the first differing byte offset from the part's start. That is simpler and stricter than guessing at the patterns the coder avoids. If encoding runs out of memory, verify says it could not compare rather than staying silent. The thumbnail bound `kLongestCodedThumbnail` is also loose at twice 65536 bytes. The coder writes at most one flag byte per eight literals, so the real ceiling is the size plus an eighth of it. A thumbnail that expands correctly also gets a pixel check: each 0x00RRGGBB pixel must start with 0. I report the count of bad pixels and the first one, not every pixel. Bounds are the art box moved to the origin, so left and bottom must be 0 and top and right must not be negative. An object type that `ObjectTypeName` calls "unknown" gets its own report, because no command can place it.

Other code moves with this. The test fixture needs to rewrite a record's thumbnail as well as its art, and to take a custom coder, so tests can store a thumbnail coded as literals only. That thumbnail decodes correctly and sits exactly at the new ceiling, but differs from the coder's output. Separately, the group scan should treat trailing bytes that are not a whole record as a harmless warning. Verify then needs to print and count warnings without failing on them.

Tests should pin down the following cases:
- A literals-only thumbnail is accepted as expandable but reported as changed since it was written, at the right offset.
- One padding byte on a path, raster, mesh or marker produces the exact-length message.
- A padded marker still closes its level.
- A nonzero pixel first byte is counted.
- Nonzero left or bottom bounds are reported.
- An unknown object type is reported.